The floor-tile models are built over a grid with the row and column counts swapped. On a non-square grid, some tiles come out missing, misnamed or indexed out of range. Every tile at both detail levels should be built under its proper name, so the floor is complete.

In buildModels the outer index i runs to floorTiles::kColumns and the inner index j runs to floorTiles::kRows. Both are then passed as (i, j, lod) to floorTiles::fileName and buildFloorTile. That call order probably means (row, column), so the bounds are crossed. With a square grid nothing shows. Once kRows and kColumns differ, the loop asks for indices past one dimension and never reaches the far end of the other. I could swap the arguments at the call instead. But the (i, j) order is probably what the loader and other callers use for tile names, so I keep the call unchanged and swap the loop limits: i goes to kRows and j to kColumns.

FloorTilesCoverTheGroundFacingUp walks the same nested loop to look up each model. It has to change the same way, or it will look up names that are never produced. That test should check that every (row, column, lod) model exists and faces up, and that the summed area covers the ground. It is only a real check if the grid is, or is made to be, non-square.